When items are fitted ahead on worker threads, a single warning on the calling thread discards every later worker fit. A warning changes only the caller's recorded error and the pending message, which a clean fit neither reads nor writes. That throws away nearly all the parallel work in runs that warn. Worker fits that do not touch that part of the state should still be taken, with results and messages exactly as on one thread.

Today FitsAhead::work loads the caller's latest state and accepts a worker fit only when the end state is same_as the start. FitsAhead::take then demands that the fit's start state be same_as the caller's current state. In the warning-run test, every fit is made before the first is asked for. Once item 5's warning is shown by the caller's own fit, the caller's error entry at its level and its pending message differ from what the workers started from. So every later fit is rejected and refitted, and only 4 are taken. Yet work that pushes its own routines only writes the caller's entry, by a pop that passes an error up, and reads it only to print a traceback. Comparing that entry is too strict.

I will have workers start from a copy whose caller's entry and pending message hold marks that no operation writes. A fit counts if the marks survive and everything else matches the start. Take compares the starts while leaving out the caller's part, then loads the worker's end state with the caller's entry and message copied from the latest state. The FitsAhead doc comment needs the same exception spelled out.

The test should expect every item except 5 and 12 to be taken (12 in all), warnings shown only for those two, and fits equal to lone fits. It should also check that N1RTY(0) still holds kWarning afterwards, so the merge keeps what the second warning left.